Programs for inch-unit controller machines need to be made in tenths of an inch, so that each thousandth the program writes is one the toolpath actually computed. At present, running and writing a job still reads the machine settings and cutting strategy straight from the save request, in the units the user typed. The parts of a job that are converted or made ready for the program, such as the checked job's machine and strategy, are ignored. The toolpath, the finishing pass, the outside flag and the controller program should all come from the checked job, so the program's units hold end to end.

Right now RunJob, WriteJobProgram and MakeJobToolpath take the dialect, the strategy and the machine from the SaveRequest. The CheckedJob already carries the parameters, and they are used. Along with them it now carries a machine and a strategy, which are probably the ones converted into the program's units. The two sources disagree. Parameters in tenths get mixed with a finish allowance and machine settings in the user's units. For an inch machine that skews the reach, the pass depths and the feeds.

The fix is to read every machine and strategy value from the checked job. That covers the dialect test for Din, the strategy passed to MakeStrategyToolpath and MakeFinishingPath, finishAllowance and outside for the ControllerProgramParts, and the machine passed to WriteControllerProgram and RunControllerToolpath. I keep the request only for what is genuinely about typing: texts and decimalSeparator. One alternative would be to convert inside each writer. The code's own split into a checked job points away from that, since one conversion done up front keeps every consumer consistent. CheckProgram and LongestMoveLine need the same switch. The move-line estimate also has to allow for the extra digit that tenths add to each word except the feed.

Edge cases: metric machines, where the checked values should equal the request's. Din programs, which return before any controller parts are built. Jobs without a finish allowance, where no finishing path is set. Tests should run random LinuxCNC jobs on inch machines and check that the controller program follows the Din path once both sides are brought into the program's units.